The test that checks a hanging case is stopped and counted failed makes its scratch folder under a hard-coded /tmp and cleans it up by hand. It ignores $TMPDIR. It should use the system temporary folder like the other tests, and follow the suite's shared rule: the folder goes when the test passes and stays, named, when it fails.

Today the timeout test fills a char array with "/tmp/test_timeout_XXXXXX", runs mkdtemp on it, and asserts the result is non-null. At the very end it checks HasFailure() and, only if nothing failed, calls fs::remove_all with a std::error_code. That is a private copy of the keep-on-failure rule the sweep in the shared temp-folder header already gives through SweepAtTestEnd. The /tmp prefix also means a run with $TMPDIR pointed elsewhere still writes here. The same mkdtemp pattern appears across many fixtures, so I want one helper that builds the folder under the system temporary folder.

Here I take the folder from MakeScratchFolder("test_timeout_"). An empty path probably means creation failed, so I assert it is not empty and then hand it to SweepAtTestEnd. The hand-written cleanup goes, and with it the need for <system_error>. A test should pin down that with $TMPDIR set, the folder is made under it, and that it is gone after a pass but still there after a failure.